The test helpers that seed the employee-number database are awkward to use. Every test that needs a numbering rule, or a specific row of one, writes its own INSERT into 员工工号编码规则名称 or 员工工号编码规则 by gluing SQL strings together. The same statement is copied across the organisation fixture, the operation tests and the hostile-input tests. The reference-row helper also asks for a harness it never uses. I want rules and rule rows seeded with one readable call each, and the unused argument gone, so that new tests, especially hostile-input ones, are short and cannot get the column list wrong.

Right now `referenceRows` takes a `Harness&` first, but its body never touches it. It opens a `db::Transaction` on `db::Database::shared()`, inserts the rows and ends with `(void)h` only to quiet the compiler. Every caller still has to pass `h`, which suggests the rows go through the harness when they don't. I'll drop the parameter from the declaration and the definition and update each call site. Those are the hostile-input tests here, the `SingleRenumber` and `Staging` operations, and the new-number-box test. The compiler will catch any caller I miss.

The bigger problem is the rule seeding. `organisation` inserts two rules and two default rows as raw SQL. `RuleDeletion` inserts two more rules and three rule rows. The cell-editor test adds rule 7. In this file, `dangerousRule` and the two department-and-position setups build the same statements by concatenating `literal(v)` into the text. Each copy repeats the column list by hand, so reordering a value or dropping a column goes unnoticed until a test misbehaves.

I'll add two helpers next to `addEmployee`, which is the existing pattern. `addRule` takes the category code, name, rule code and serial pattern. The code, name and pattern go through `literal`, and the rule code through `QString::number`, the same way it is written unquoted today. `addRuleRow` takes the category code plus optional department, department code, position category and position code, each defaulting to an empty `QString`. I considered a general insert-a-row-from-a-map helper. That would just move the column names into every call, and these two tables are the only ones seeded this often, so two named helpers read better.

The default row needs care. Today it inserts only `类别代码` and lets the other columns take whatever the schema gives them. The `8` row in `RuleDeletion` leaves out the position columns the same way. `addRuleRow` will always name all five columns and write NULL for an empty value. That matches the old behaviour only if those columns default to NULL, which I believe they do but still need to check against the schema. The category code itself always goes through `literal`, so an empty code stays `''`, the same as in `dangerousRule` today.

Hostile text is the subtle edge. In the department-and-position tests, `v` is passed as the department code and position code in one, and as the department and position category in the other. If the corpus ever holds an empty string, the helper would now store NULL where the old SQL stored `''`. That would quietly test a different case. I'll check whether the corpus includes an empty entry. If it does, those call sites should keep an explicit empty literal, or the helper should take a flag. Every other hostile value still passes through `literal` unchanged.

No test needs new assertions. This is fixture work, and the proof is that every existing test behaves exactly as before. That covers the rule-deletion operation, the rule-window cell editor, the single and batch renumbering, and the hostile rule-code and department-code runs, which depend on these rows being exactly as they were. I'll also update the header comments so `addRule` describes its four arguments and `addRuleRow` states that an empty value is stored as Null.